The list of version string names and the fields they fill is written out twice: once in the reader and once in the command-line dump tool. Adding or renaming a field means editing both copies, and the two can drift apart. I want one shared definition that both use.

Right now ReadExeVersionData builds a local array that pairs each resource key, such as "CompanyName" or "SpecialBuild", with a pointer to the matching member of a local TEXEVersionData. It then queries each key under the StringFileInfo table. The dump tool's main builds an almost identical array of const pointers into its result and prints each name=value pair. Because both arrays point into a specific object, they can't be shared. That is why they are duplicated.

I'll replace them with a single table of pointers-to-member, declared next to TEXEVersionData in the header as an inline constexpr array. The reader assigns through data.*field and the tool prints d.*field. A pointer-to-member doesn't depend on any instance, so one table serves both the writer and the reader. The header also needs <utility> for std::pair.

The order has to stay the same as before, so the tool's output order doesn't change. A test should read a known resource and check that every field is filled under its key. It should also check that the tool still prints the twelve lines in the same order.